Our report templates can only produce tabular reports with headings, groups and totals. We still need the monthly bar graph (a value summed per category) and sheets of adhesive labels (L7161 or L7060) carrying text lines, a picture and an EAN-13 barcode. Without them those reports cannot move to the new format.

Today the ReportTemplate struct holds the file name, the table names by position, orientation, margins, heading lines, columns, groups and total sums. The text parser accepts only the sections rapport, entete, colonnes, groupe and total, so a template asking for a chart or labels is rejected as an unknown section. I want two optional parts on the struct. A Chart names its category field, its value field, a title and a height in mm. A Labels block carries the sheet model, the grid geometry, its own text lines, a picture field and a barcode field. Using std::optional rather than separate template kinds keeps one parser and one builder, and lets the builder branch on whether the part is present. The label defaults match L7161, and choosing L7060 changes the rows, height, pitch and top margin.

The parser needs to learn the sections [graphique] and [etiquettes]. Inside [etiquettes], ligne should reuse the heading-line handling. The builder must check that the named fields exist, lay out the label grid, and skip the column header when no columns are given. Drawing needs new item kinds for bars and pictures. An EAN-13 encoder should take either 13 digits or the barcode-font text. Tests should check that each model's geometry comes out right, that an unknown model or a height of 10 or less is refused, that a missing field is refused, and that the EAN modules are correct for both input forms.